Only this test file has a recording fake of the hall's account services, one that writes each call into a trace. The hall window's GUI test now needs the same fake, because the hall controller is getting account logic for the header and account menus. That logic has to be exercised against a real window. Both tests should share one recording fake rather than each keeping its own copy.

Today this test file defines RecordingHallServices locally as an IHallAccountServices. It logs changeUserInfoWithType, logOut and removeSaveUserItemPassword into a Trace. It answers currentUser from a settable user, hasNewVersion from a flag, and updateContent with a fixed string. changeUserInfoWithType returns a configurable answer that defaults to M::kRequestSent. The hall window test now builds its controller with account seams and needs the same recording behaviour, with its own trace and a user named "alice". Duplicating the struct would let the two copies drift. So I'm moving it into a shared support header, tests/ui/support/RecordingHallAccountServices.h, as testing::RecordingHallAccountServices. The moved type has to keep the same members (trace, user, answer, newVersion) and the same trace strings, because the existing expectations here compare against those exact texts.

To avoid touching every use site in this file, I keep the old name as an alias of the shared type. The tests here should then pass unchanged. That confirms the move kept the trace format and the defaults. Whether the shared header carries the same includes this struct relied on still needs a look when building.